The client can only talk to the journal service over plain HTTP. The service setting, given by option or by the "service" line in the config file, is read as a bare host with an optional port, so a deployment behind TLS cannot be reached. Users should be able to write the service as an http:// or https:// address. An https address should use TLS and default to port 443. A CA file should be settable by option or by a "ca" line in the config, with the option winning. Requests should still carry the same Host header they send today.

Today ResolveServiceHost takes the option or else the trimmed "service" value from the config, skipping comments, other keys and empty values. Whatever text it yields goes into SetServiceHost and is used as the host[:port] the request addresses. SplitHostPort separates the two parts, and nothing else interprets the string. A scheme prefix would end up in the Host header and break the connection. No setting says whether to use TLS or which authority file to trust.

I want one parser, ParseServiceAddress, that turns the configured text into a TServiceAddress with Secure, Host, Port and HostHeader. SetServiceHost would keep the parsed form. ServiceHost() would return the header form, so the request bytes and existing tests stay as they are. ServiceBaseAddress() would give scheme plus header form for anything that needs a full base. I prefer this to having each caller strip "https://" itself: the transport and the request builder would otherwise disagree on host, port and header. The CA path gets its own ResolveCaFile with the same option-over-config rule and the same trimming as the service key. Meanwhile ResolveServiceHost still returns the configured text verbatim, scheme included.

The edge cases are several. A missing scheme means plain HTTP on port 80. The scheme must match case-insensitively, and surrounding blanks are trimmed. A trailing slash or path is dropped. An explicit port appears in the header, while a default one is left out. IPv6 literals keep their brackets in the header and base but lose them in Host, which is what the socket needs.

The other pieces need checking alongside. Requests now take connection settings instead of the global params. In a tunnel the proxy headers must stay off the service request. The transport will need to open TLS when Secure is set. The tests should pin down the resolution of the CA file and, table-driven, each input's Secure, Host, Port, HostHeader, ServiceHost() and ServiceBaseAddress(). The saved service host must be restored afterwards so other tests are unaffected.